The General Options and Configure Compiler dialogs each keep their own public copies of the settings. Every caller copies values in before `exec` and copies them back afterwards, and each dialog also hand-writes its own `exec` and `accept` to move those values to and from the widgets. The general-options command also depends on the whole application object just to reach four settings and save them. I want both dialogs to work directly on the settings they are given, the same way the other reworked dialogs do. Behaviour must not change: the same centring, OK stores and saves, and Cancel leaves everything untouched.

Today `COptionsGeneralDlg` and `CCfgCompilerDialog` are plain `QDialog`s with public `int` members such as `m_bNewFileAtStartup` and `m_nOptimization`. Each overrides `exec` to push those members into the widgets and centre on the desktop. Each overrides `accept` to pull the widgets back into the members. `OnGeneralOptions` takes a `CVLApp&`, copies four fields into the dialog, and on OK copies them back, converting the delay through `PopupDelayTicks`, then calls `app.SaveSettings()`. `RunCompilerDialog` does the same shuttle for the `CCfgCompilerDlg` request. So every value is handled in four places, and the file includes the application header only for this.

The welcome dialog and the communications dialogs are moving onto a shared exchange-dialog base, where one `DoDataExchange` handles both directions and a `placement` setting replaces the explicit centring call. I'll do the same here. The general dialog will hold a small struct of references to the application's four settings. The compiler dialog will hold a reference to the request. Both then write straight into their source when the exchange reads. I could have kept the public members and just moved the widget code into `DoDataExchange`, but then the callers' copying would stay. Binding to the real storage is what removes the duplication.

To drop the dependency on the application, `OnGeneralOptions` will take the fields plus a `std::function` that saves them, and will only call it if it is set. The cell-tips update afterwards reads `options.spreadsheetHints`. Because the struct holds references, that is the value just stored, exactly as reading `app.m_bSpreadsheetHints` was before. The compiler dialog's `QButtonGroup` gives way to two named radio pointers, `speed_` and `size_`, so the exchange's radio helper can take them as a list. The general dialog keeps its button group and fetches the five buttons by id.

The edge cases all concern radios with nothing checked. For the popup delay, the old `checkedId()` gave -1 and `PopupDelayTicks` then kept the current value. I keep that by seeding the read with -1 and passing the old ticks as `current`. For optimization, -1 used to satisfy `!= 0` and become 1, meaning size. Seeding with -1 keeps that, and I'll add a comment because it reads oddly. The request's flags are `int`, so a small lambda bridges them to the exchange's `bool` checks and writes 1 or 0 back only when reading. The old in-class defaults, such as hints on and no-popups on, no longer matter, because values always come from the caller.

Cancel must not touch the settings. This relies on the base probably running the read pass only on accept, so I need to confirm that in the exchange-dialog code. It matters more now, because a read would mutate the application's fields directly. Outside this file, the header changes its base class and constructors. The caller that used `OnGeneralOptions(app, ...)` has to build the reference struct from the application's members and pass a lambda calling `SaveSettings`. Any other code that touched the dialogs' public members still needs a look.

Tests should pin down the following. OK writes the edited checkboxes and delay into the bound fields and calls the save callback exactly once. Cancel leaves every field unchanged and does not save. A delay with no radio checked keeps the previous ticks. An unchecked optimization comes back as 1, and speed comes back as 0. The compiler flags round-trip as 0 and 1. Only the first view with the cell-tips role gets the new hints value.